The comment on CriarDialogosPesquisa is outdated. It says the function is called once r08lib::GarantirAplicacao() can be called safely. Dialog creation now depends on whether a QApplication exists, and when the host has none it is deferred. The comment should describe that timing. It should also state what the function must do: create the dialogs hidden and start no thread.

CriarDialogosPesquisa is an empty stub here. Its contract is documented only in the header comment above the namespace: create F_PesquisaGlobal7 and F_PesquisaGlobal7Report, and let DestruirDialogosPesquisa tear them down. The comment still ties the call to r08lib::GarantirAplicacao in the load sequence of Carga.cpp. Creation now goes through r08lib::GarantirDialogosPesquisa in Carga.cpp. It runs at load when the host provides a QApplication, and otherwise later from DBSyncXE. The comment has to match that, or someone filling in the stub will assume the wrong moment and the wrong preconditions.

I am changing only the comment and leaving the empty body alone. The body has no behaviour to adjust, and the call order belongs to Carga.cpp. I am adding two constraints to the contract because the function may now run from DBSyncXE, outside the normal load path. There it must not show a window and must not spawn a thread. The comment should also say the function runs once per load. A test or check should pin down that a single creation happens per load, whichever path triggers it, and that nothing is created before a QApplication exists.